The struct that describes a through as a 2-port Touchstone file (a path plus whether it is turned round) has a name that reads as a general "specification" of the through. That is misleading. A through can also be given as four S-parameters for a single point, and those are held as point specs. The options already call this value `through_file`. The type, its uses in the sweep code and the `--through` parsing should be named for the file they describe, so readers can tell the file form from the point form at a glance. Nothing a user sees should change.

At present `ThroughSpec` holds just `path` and `reversed`. `ThroughTrack` takes one in its constructor and keeps a copy as `spec_`. It uses `spec.reversed` to pick which port's reference impedance becomes `r1_` and which becomes `r2_`. It uses `spec_.reversed` again in `Read` to swap S11 with S22 and S21 with S12. `spec.path` and `spec_.path` appear in every error message and in `RenormalisationNote`. The anonymous-namespace `Sweep` takes a `const ThroughSpec*`, which is null when there is no through. The public `RunSweep` overload takes a `const ThroughSpec&` and passes its address along.

The trouble is only the name. The options struct sits `std::optional<sweep::ThroughSpec> through_file` next to `through_point`, which is an array of `PointSpec`. So "spec" appears on both sides of the file/point split and means something different on each. `PointSpec` is a parsed MAG@ANGLE value. `ThroughSpec` is nothing more than a file and its orientation. Anyone reading `ThroughTrack` has to look up the struct to learn that "spec" means "file". Naming the type after what it holds removes that step.

I could go the other way and rename the option field to match the type. But "through_spec" beside "through_point" would be vaguer than it is now. The field name already draws the right line, so I make the type follow it. I could also keep the old name as an alias for a while. That seems like needless baggage for what is probably an internal type. A clean rename lets the compiler find every use. I also rename the locals that carried the old word: the member becomes `file_`, the constructor parameter becomes `file`, and the local in `ReadThrough` becomes `through`. Leaving a `spec` variable of type `ThroughFile` would bring the confusion back.

Behaviour must not move at all. The port choice for `r1_` and `r2_`, the renormalisation check and its message, the "holds no frequency points" error, and the reversed swap order `{c[3], c[2], c[1], c[0]}` all stay as they are. Only the identifier they read through changes. The message text is built from the same `path` field, so users see the same strings. Null-versus-present for the through pointer in `Sweep` also works as before.

Besides this file, the header declaring the struct and the `RunSweep` overload needs the rename, and so do its comment context, the `Options` field type and `ReadThrough`. I should search the whole project for any remaining `ThroughSpec`, including tests and any other callers of `RunSweep`. Those probably build the struct directly and will fail to compile until updated.

For tests, the rename itself is proven by a clean build. What is worth pinning down is that nothing drifted. With "FILE:21", parsing should give the path without the suffix and `reversed` true, and "FILE:12" should give `reversed` false. A reversed through should produce swapped S-parameters in the sweep rows. The renormalisation note and the error messages should still name the file path exactly as before. Existing tests that build the struct only need the new type name, and their expected outputs should stay the same.